The `ports` command lists each COM slot's path in the port folder, but those entries are links, so the user can't tell which real device a slot leads to. Each linked entry should also show its target device on the same line.

Right now cmdPorts walks ListComPorts() and prints "COM n  " followed by the entry, or "-" when the slot is empty. The port-folder entries are symlinks, so the output names the link, not the device behind it. That is the piece someone actually needs when working out which adapter sits on COM 2. I'll build a QFileInfo on each entry. When isSymLink() is true, I'll append " -> " and symLinkTarget() to the printed text, so `dev` can no longer be const. A plain non-link entry keeps its current output. An empty slot still prints "-". The QFileInfo of an empty path shouldn't report a symlink, but that is worth a look. QFileInfo probably needs its include in this file.

The existing ports test expects the bare folder path for COM 2 and COM 7. It needs updating to expect the path, then " -> ", then the fixture device's devicePath(). It should keep checking that COM 1 prints "-" and that there are 9 lines. That way the test pins down the arrow format and the resolved target.